The info panel's "[hh:mm:ss]" timestamps use the system locale, so on systems whose locale writes non-ASCII digits they come out in those digits. The recorded data lines should match, with plain ASCII digits whatever the locale, so logs and files stay consistent and readable by tools.

Right now updateInfoLabelSlot prefixes each message with QDateTime::currentDateTime().toString("[hh:mm:ss]"). That format call goes through the default locale, which may write its own numerals, for example Arabic-Indic or Persian digits. I am fixing the same thing in LineBatcher::makeLine, where the recording stamp now formats through QLocale::c(). The info label should follow the same rule, so a user who compares the panel against a recorded file sees the same digits in both.

I am formatting with QLocale::c().toString(dateTime, format) and not changing the application's default locale. A global change would also alter number and date display elsewhere, which users may want localized. The format string stays the same, so the shape of the stamp does not change; only the digits become fixed to ASCII. A test could run under a locale with non-ASCII digits and check that the prefix matches two ASCII digits, a colon, two digits, a colon, two digits, inside brackets.